Writing a CSV list does the same delimiter analysis again for every field of every row, and looks up single-key columns through the multi-key path. Large exports should spend that work once per list, with the quoting rules and output left exactly as they are.

Today AppendCsvField takes the delimiter on each call. Every time, it scans the whole delimiter to decide whether it is blanks only, then loops over its characters again to search the value for each non-blank one (every one if it is blanks only) until one is found. WriteCsvList calls it once per key per record, and MakeCsvListOptions calls it once per heading. So that per-delimiter work is repeated for every cell. I want to work out the set of characters that trigger quoting once, when the delimiter is known. That set is double quote, CR and LF, plus the delimiter's non-blank characters, or the whole delimiter if it is only blanks. Then each field needs just one find_first_of. A small CsvFields class that holds this set does the job more cleanly than passing a precomputed string to every caller.

The set must match the old rule exactly. ", " must still quote only on the comma. A tab delimiter must still quote on tabs. An empty delimiter must add nothing beyond the quote and line-break characters. Both callers need updating. Separately, ColumnValue can return record.Value(keys) directly when keys holds no "|". Tests should pin the quoting of comma, tab, ", " and embedded quotes and line breaks.